Multi-line notes in a load form do not survive saving. When the notes use bare CR or bare LF line breaks, which is what the platform's text editing hands over, the saved field ends at the first break and every later line is lost. Saved notes should keep all their lines.

Today `saved` returns `form.notes` untouched for `Kind::Notes`. The comment I want above the fix records the cause: the file format apparently treats a lone CR or LF as the end of a field, and the editor produces lone breaks, so only the first line of the notes lasts. I will normalize the breaks when writing. Every CR, LF or CR LF pair becomes exactly one CR LF, and an existing CR LF counts as a single break so it is not doubled. I do this in the notes branch of `saved` only, because the other kinds are single-line values or numbers.

I still need to check that the writer really accepts CR LF inside a field, and whether `apply` should convert CR LF back to what the editor expects when loading. A test should save notes containing lone LF, lone CR, an existing CR LF, a trailing break and an LF CR sequence (which should give two breaks). It should confirm that all lines survive a save and reload.